The generated demo database has three problems in its operations data. Times from the recent past carry seconds, while the suite's forms record times only to the minute, so those rows look unlike real entries. Building visit records can read an inmate's details after more people have been added. Incidents placed in a cell take the booking's current bed even for released inmates, and fall back to "CELL UNKNOWN". The demo data should look like what users actually enter.

`RecentMoment` now subtracts a fraction of `days * 86400` seconds from `C.Now()`, so the result has arbitrary seconds. The population builder is also moving to minute-only times, so this helper should match. I will count back a whole number of minutes, then one more minute, and rebuild the value with `DemoTime::At` from the date, hour and minute. That drops the seconds and keeps the moment at least a minute before now. In the visits loop, `inmate` is a reference into `C.People`, but picking a visitor may add to that container. That can move its elements and leave the reference dangling. Taking a copy of the `TDemoPerson` is the simplest fix and costs little, since it happens once per booking.

For incident locations, the cell branch uses `b.Bed` whatever the custody state. A released booking should instead point to the cell it held in its history. So I will use `b.Bed` when `b.InCustody()` and `b.HistoryCell` otherwise. When neither gives a cell, "INTAKE HOLDING" is a believable place, where "CELL UNKNOWN" is not. The `FK_CFGMOVE` branch stays as it is. I still need to check that `HistoryCell` is set for released bookings that had a bed. Tests should check three things: recent moments have zero seconds and fall before now; visit rows carry the inmate's real details when visitors are created in the same pass; and incident locations for released bookings name their history cell or intake holding.